Today the agent hands samples straight to the MQTT publisher. If the broker goes away for a while, or the agent restarts, samples can be lost: the publisher's buffer only holds so much, and whatever it holds is gone when the agent exits. Sequence numbers also start again at 1 after every restart. The agent should keep every sample until the broker acknowledges it, also across restarts, and deliver in order with unbroken sequence numbers. When space runs out, it should report what it dropped.

Today the worker gives each sample to the publisher, and the status reads published, waiting and dropped counts straight from it. Only the last sample time goes to the state folder, which is what the "restart" gap detection uses. So anything held in memory vanishes when the agent exits. Samples beyond the publisher's buffer are dropped, and seq counts again from 1. I want every sample to go first into a per-sensor on-disk spool under STATE/spool/NAME, taking this sensor's share of spool-max, which I keep in a new m_spoolShare member. Samples are fed to the publisher oldest first. At most kFeedWindow (5000) are outstanding at once, which keeps the publisher below its buffer so it never drops. Feeding happens only while the client is connected, so waiting samples sit on disk rather than in memory. As the delivered count rises, I pop the matching sequence numbers from a deque of fed ones and acknowledge the last of them in the spool.

A full spool drops its oldest samples, and the drop is reported as the event "spool-dropped" with the count. The lowest spool-max probably has to fall so that a share per sensor stays usable; 64K seems right. Waiting in the status should come from the spool's pending count. The state file also has to carry seq next to the last sample time, so numbering goes on after a restart, and the header and AgentSample comments need updating. After a restart, samples that were sent but not yet acknowledged may go out twice. A test should stop the broker while sampling and restart the agent. It should then check that every recorded seq arrives, in order, with duplicates counted rather than failed.